Synchronisation must be able to copy a document file into the server's folder before it knows the copy will be kept. Each copy should wait under a hidden name that no one mistakes for a real document. It then either takes its real name, replacing a file of that name even in another case, or disappears without trace. Today a copy is only ever placed at once. This still has to work if the folder's path changes in between.

Today CopierFichier copies between two opened folders. It writes under a temporary name and renames to the final name straight away, going through the folders' descriptors. It uses the private NomExistant so the new file takes the case of an existing entry. Nothing lets the rename happen later or be abandoned. I want a small non-copyable object, CopieEnAttente. It copies an ordinary source path into a DossierOuvert under a caller-given hidden name starting with ".~". Its Placer renames the copy to the real name, using NomExistant for the case, through renameat on the folder's fd_. The destructor unlinkat's the copy if it was never placed. The object holds the folder in a std::shared_ptr, so the descriptor stays open as long as any waiting copy needs it. That is what lets removal still reach the folder after it is remounted elsewhere, and it needs the <memory> include. The class needs friend access to fd_, natif_, windows_ and NomExistant, as CopierFichier has.

If the rename fails, Placer raises and leaves the hidden name recorded, so the copy still waits and will still be removed. The name is recorded only after the copy succeeds, so a failed constructor leaves nothing for the destructor to unlink. The copy hook must see the Windows path of the hidden name. A test should cover several things. Two copies wait side by side. One replaces a file named in another case and keeps the source's modification time. The other is removed after the folder is renamed. A missing source raises FichierIntrouvable.